Two daemons that are set up with the same client id fight over the broker. Each reconnect throws the other off, and the logs only say "lost the broker". The client also has gaps. Every publish is retained, so one-off messages stay on the broker. A subscription cannot be dropped again. Command subscriptions replay retained and self-sent messages. Oversized payloads are taken in whole. Repeated connection failures are logged only once, even when the reason changes. I want the client to recognise a session takeover and back off calmly with one clear log line. I also want it to support these subscription and publish modes.

Today the client publishes everything at QoS 1 and retained, and the class comment says so. The single subscribe() takes only filters: QoS 1 with retain-as-published. There is no way to unsubscribe. The disconnect callback has the old form, onDisconnect(mosquitto*, void*, int). It sees only a return code, so the MQTT 5 reason the broker sends with a disconnect never reaches us. lost() turns every loss while connected into the same "lost the broker… reconnecting" with a back-off reset to 1 s. When a second daemon uses our client id, the broker hands the session to whichever connected last. Both then reconnect within a second and keep taking it from each other.

The real fix for the fight is to hear the broker's reason. I mean to switch to the v5 disconnect callback. onDisconnect then gains the mqtt5__property pointer, and start() registers it with mosquitto_disconnect_v5_callback_set. When the reason is "session taken over", lost() is told so through a new flag. It records takenOver_ and stands down instead of running the normal retry. Standing down is public, as standDown(why), because the daemon may also detect the same-id situation itself through its probe and instance markers. It logs the reason once while it lasts, which standDownLogged_ tracks. It then disconnects and waits 30 s before trying again. That is the top of the existing back-off, so the two clients stop trading the id every second. A takenOver() accessor lets the daemon avoid standing down twice for the same cause.

The other needs follow from how the daemon will use the client. Availability and state must stay retained, but a probe must not be. So publish() gains a retain parameter that defaults to true, which leaves existing callers unchanged. Its comment should note that an empty retained payload clears the message. Commands need No Local, so our own publishes do not echo back. They also need retained messages never sent, so a stale retained command cannot fire on reconnect. I would rather express that as a flag on subscribe() than as a second method. unsubscribe(filter) is needed because the bridge subscribes per node only while it serves that node. For incoming data I add a MaxPayload of 1 MiB. Larger messages are dropped with a log line before they are copied into a QByteArray.

Logging gets tighter too. The library's own log text about an attempt goes into libraryError_ and is appended to the reason. libraryError_ is cleared at each connectNow(). A synchronous failure from mosquitto_connect_async is queued instead of handled inline, so lost() runs after the library has logged. The "cannot reach the broker" line is now printed once per run of failures and once per distinct reason, using loggedFailure_, instead of once per run only. connectedAck clears it.

There are edge cases. Generation checks must still discard stale callbacks, and a takeover reported for an old generation must be ignored. The takeover path returns before the usual cleanup in lost(), so standDown has to do the socket drop and scheduling itself. Otherwise state could be left as Connected. The flag is per loss, so a later ordinary loss resets takenOver_ to false. The header's doc comments need rewriting in the new structured style, and the class comment must drop "and retained".

Tests should check several things. A publish with retain false is not delivered as retained to a later subscriber. A commands subscription does not see our own publish, nor an existing retained message. Unsubscribing stops delivery. A second client with the same id makes the first report takenOver(), log once, and wait rather than reconnect at once. A payload above MaxPayload is dropped. Connection failures with two different reasons produce two log lines, while repeats of one reason produce a single line.